The library panes, view builder and tree code treat the view mode as a bare integer. It is compared against magic numbers like 4 and 5 for albums and tracks, and the in-view record mark is tested with hand-written bit masks. The mode selector's methods are named after UI events such as Click, HiTimerTick and ViewModePnlClick, not after what they do. That makes the code hard to read, and a wrong number compiles without complaint. I want modes named and type-checked and mark tests readable, with behaviour left exactly as it is.

In LibraryPanes, TreeIncrementalSearch reads tree.Mode() into an int. It decides which rows can match by testing mode against 4 and 5: groups are kept unless the mode is 4 or 5, albums are taken when it is 4, and tracks otherwise. The text_of lambda then switches on case 4 and case 5 to compare AlbumTitle or TrackTitle, and falls back to the node text. DropCurrentItemOnViewButton collects indexes by masking db_.Marks(i) with MarkInView. StepViewMode, LoadPendingView and HiTimerTick call the selector's Click, ViewModePnlClick and HiTimerTick. The need is readability and type safety. Nothing here is broken, but the numbers mean nothing on their own, and a typo such as 6 for 5 would silently change which rows are searched.

The database side is getting a scoped ViewMode enum and a HasMark(index, RecordMark) query, so this file should use them. Inside TreeIncrementalSearch I'll bring the enumerators in with "using enum" so the comparisons read as Albums and Tracks without a long prefix. The local becomes database::ViewMode, and the case labels in text_of's switch become Albums and Tracks, because a scoped enum cannot be matched against case 4 and case 5. A scoped enum, rather than named int constants, lets the compiler reject mixing it with plain ints. The selector calls move to the new names Step, HurryReload and Tick, which say what each does: advance the mode, reload now if something is pending, and count down. The parameter of Step is really a direction, so "forward" fits better than "lower_half".

One edge case needs care. NextMode used to return 0 for a mode not in the cycle. With a typed enum every value should be in the cycle, and that fallback is probably dropped on the selector side. Callers here only pass modes that come from the database, so I don't expect a change in behaviour. The default branch of the switch still handles every mode other than Albums and Tracks.

Tests should pin down that incremental search in Albums mode matches album titles and skips group rows. In Tracks mode it should match track titles. In any other mode, for example AlbumArtist, it should match group node text. Stepping the view mode forward and back should still raise view_mode_changed, and dropping onto a view button should collect only records marked in view.